The media format advice tells users that certain film types are missing and must be added with "Installera Lav-filter". Some of those formats actually play, because the player's list of what it decodes is incomplete. The text should call these formats unconfirmed rather than missing, and suggest trying a file before installing the decoders.

Today MediaFormatAdvice builds text from the playable types. When the missing list is non-empty, it says "Det som saknas (wmv, wma)" and then "läggs till med \"Installera Lav-filter\"". That list comes from what the player reports it can decode, and the report is not complete: an mpg film plays even though no MPEG codec is listed. Calling those formats missing is therefore wrong. I could try to patch the detection with special cases, but the gap probably isn't limited to MPEG. Changing the wording is more honest: say the formats could not be confirmed beforehand ("Kunde inte bekräftas i förväg"), ask the user to try playing such a file, and only then point to the Lav-filter install. I'll leave a comment explaining why the word "missing" is avoided.

The empty case keeps its current message. In the data-driven test I'll rename the rows to "some unconfirmed" and "all confirmed" and update the expected string exactly, including the extra \r\n line break. Pinning the full text guards the comma joining and the line breaks.